Quitting the host while the song book is still listing a large library hangs until the whole tree has been walked. Closing the book waits on the index worker, and that worker will not give up a refresh part-way. Quitting, and destroying a book, should interrupt the listing before its next folder, from any thread, for good. The folders already listed must stay in the index, and a later refresh should pick up the rest. A test should show that a book interrupted mid-listing keeps a partial index.

Today SongBook::refresh posts work to the index queue that calls SongIndex::refresh. That function walks the tree depth first with its own pending stack and loops until the stack is empty. The destructor then syncs on the index queue to clear the watches, so a refresh of thousands of folders blocks the quit until it is done. Nothing lets the walk be cut short. The worker also tells its progress and its moves through the delivery queue. If that queue is busy or draining, the worker can sit there even longer.

I will give SongIndex::refresh an optional predicate that is checked before each folder is popped. That way each folder is either fully written or not touched, and what was listed stays committed. The folders left over are simply unlisted, so the next refresh finds them as changed. SongBook's Worker gets an atomic stopping flag. A public stop() sets it from any thread, and the destructor calls stop() first. After the walk, the refresh job returns early when stopping is set, so it does not send a final tell or any moved notices for a book that is closing. I prefer a flag over cancelling the queue because the queue has no cancel, and a half-written folder would be worse than a missing one. Being final is fine here because a quit never comes back.

The test builds 640 folders, each with one song. Its delivery queue blocks the first async call until the test releases it, which freezes the worker at its first progress tell. The test calls stop, releases the queue, and destroys the book. Then it checks that the index holds at least 500 songs but fewer than 640. That pins both that work done before the stop is kept and that the walk really stopped.